The GTK on-screen tests drive the real pointer through xdotool, and every test file does it its own way. This file has its own menu walk, another has its own click helper, another has a move helper that skips the move when the pointer is already in place, and the designer tests have a drag helper. When a click or menu pick fails, the test only gets a bare false and cannot tell why. I want one shared way for tests to point, click and drag at a place in a given window, and I want failures to report what went wrong, such as which menu entry never appeared.

Today ChooseFromMenu in this file waits for each caption through MenuEntryAt, which wraps ShownMenuEntry and GdkCentreOf. It then runs "mousemove --sync" to the entry's centre and pumps for 150 ms. On the last entry it also runs "click 1", and it pumps 100 ms more at the end. Every failure comes back as plain false, so a test that asserts on it learns nothing about which step broke. The other suites each carry their own copy of the same xdotool moves and clicks. The lists-and-popups suite has MoveTo, which skips an already-reached point because xdotool's --sync wait never ends in that case. The form suite has ClickOn. The designer suite has a TPointer whose Drag presses, steps and releases. Their pump timings differ from one another. So the fix is one set of pointer actions in tests/gtk/pointer.h that all suites include.

Those shared actions take a TAim, which is a widget plus a screen point, and some callers add an offset. I pair the point with the widget that shows it because the pointer code can then check the result against the right window, and not just fire xdotool at raw coordinates. That means each call site has to know its window. Menu entries already have one, since ShownMenuEntry hands back the GtkWidget. For scene objects I need a WindowOf(TpxVisualObject*). It takes the object's scene component; if that is a 3D layer (TolVisualObject) it steps to the layer's own scene; then it takes the control's ParentForm. WindowOf(TCustomForm*) finds the form's toplevel by caption. A form with an empty caption is a popup form, so it falls back to the mapped popup window whose box holds a layout.

That fallback needs ClientOf and ShownPopup, which today live only in the form tests. I move them here, next to ToplevelTitled, and delete the copies there. The lists suite's ShownMenu then becomes a thin wrapper over ShownPopup(true) and drops its own toplevel scan. There is one small difference to note. The old ShownMenu accepted any mapped toplevel with a GtkMenu child, while ShownPopup(true) also requires GTK_WINDOW_POPUP. GTK menus show in popup windows, so this should not change what it finds, but it is worth keeping in mind.

ChooseFromMenu now returns ::testing::AssertionResult. When an entry never shows, the failure names the missing caption in quotes. Each step moves the pointer there with PointerTo, or clicks with ClickAt on the last step, and passes back any failure unchanged. The fixed 150 ms and 100 ms pumps go away in favour of whatever waiting the shared actions do. That needs a check that they still wait long enough for a submenu to open before the next caption is looked up, though the PumpUntil on the next entry should cover it. Callers that treated the result as a bool still work, because AssertionResult converts. Returning it straight into ASSERT_TRUE now gives a useful message.

The other files follow the same pattern. The lists suite's At becomes static and returns a TAim. The combo test reads .At from it for its geometry checks. The popup-box click goes through ClickAt with the item's widget and GdkCentreOf, in place of the hand-computed allocation and origin. MenuEntryCentre fills a TAim that carries the window offset. TPointer gains a Window and builds its drag path as five aims that it passes to DragThrough.

For tests, the existing menu, popup-box, combo and designer-drag tests are the coverage: they should pass as before. A wrong caption passed to ChooseFromMenu should fail with a message naming it. A popup form with an empty caption should still be found through the popup fallback.